When the tower description vfx\sobjects\GunTow0.des is cut off inside its turret's Plane value (leaving "x" of "xy"), right after "Plane=", or just before the Plane key, the fight demo should report "FILE KEY ERROR: vfx\sobjects\GunTow0.des [GunTurret] Plane". It should not name the squadron's entry holding whatever the cut left. That way the message points at the file that is actually broken.

The table in ABrokenFileIsTheFileTheMessageNames already covers a tower description cut inside the [CLUSTER] Base key and inside the turret's Name, and expects the file, section and key in each message. Nothing checks the turret's Plane key. The comment I am adding says the wanted message names the key, "not the squadron's entry with what the cut left". That suggests the current loader takes a truncated or missing Plane, passes it on, and only fails later when it looks the value up among the squadron's planes, so the error names the wrong file. I still need to confirm that in the loader. The fix probably has to make the turret's plane read strict: missing or empty is a key error on GunTow0.des. The harder case is a non-empty prefix like "x", which has to be rejected at the tower rather than deferred.

The test should pin down three cuts with the existing helpers: cutInto("Plane=", 1) leaves one character, cutInto("Plane=", 0) leaves an empty value, and cutBefore("Plane=") drops the key entirely. All three expect exactly "FILE KEY ERROR: vfx\sobjects\GunTow0.des [GunTurret] Plane\n".